After upgrading from the release that stored every snapshot whole, the first prune packs every snapshot but the newest into pieces, all inside one transaction. On a database with many large snapshots, that single transaction rewrites all of them at once. The write-ahead log grows by about the size of the whole backlog, and the apply or nightly pass that triggers it stalls. The retention log line also only gives a count, so nobody can tell which snapshots went or which rule removed them.

Pruning should stay small and quick even after an upgrade. The backlog should be repacked gradually beside normal work. The retention log should say what was removed and why.

Today `PruneSnapshots` does everything in one `WithTx`. It packs every snapshot except the newest into pieces, then deletes whatever falls outside the retention, and returns only an `int64_t` count. After an upgrade, every old snapshot is still stored whole. The first call from `Applier::passLocked` or from the nightly `Maintenance::pruneSnapshots` therefore rewrites the entire backlog in one transaction. With many roughly 2 MB texts, that makes the WAL balloon and blocks the caller for the whole rewrite.

The obvious alternative is to keep packing everything but split it into batches inside `PruneSnapshots`. That still puts the cost on whoever happens to prune, including an apply pass that should be quick. I would rather bound pruning's own packing to what a single apply or the nightly pass just pushed below the newest snapshot. That is a fixed small number, `kPackedPerPrune` = 2. Any larger gap is backlog, and a separate upkeep worker handles it in `store/upkeep.h`: `RunUpkeep` runs as an `UpkeepPart` task service, and `PackWaitingSnapshots` packs one snapshot per transaction. The nightly pass calls `PackWaitingSnapshots` before pruning, so an interrupted upkeep still catches up there.

Bounding the packing has a knock-on effect on the budget. A snapshot's cost in the budget is what its pieces add to those of the newer snapshots kept. An unpacked snapshot has no pieces yet, so its cost is undefined. I will count it as costing nothing. If it falls outside the retention, it stays until upkeep has packed it, rather than being deleted on a guess about its size. This means retention can briefly hold more than it should right after an upgrade. Deleting unpacked snapshots early would be worse: it could drop one that a packed neighbour's pieces are diffed against, or misjudge the budget.

The return type becomes `PrunedSnapshots`, with separate id lists for `Old`, `OverCount` and `OverBudget`, plus `Kept` and `Budget`. `Describe` turns these into one line that gives each reason's count and its ids as ranges, and returns an empty string when nothing went. Both callers need updating. The nightly log line becomes the description followed by the bytes given back. The apply pass logs the description only when `Removed() > 0`; before, it ignored the result entirely. The struct is reset at the start of the transaction body, so a retried transaction does not double-count.

A related fix concerns schema versions. Snapshots the previous release left unstamped read their `schema_version` as 0 through `COALESCE`. That makes them look unusable to `NewestConfirmedSnapshotBefore` and `ReadSnapshot`. Both should instead read the version from the snapshot's text, through a shared `kSnapshotSchemaSQL` expression that lives with the migrations. The header comments on those functions and on `StoredSnapshot::SchemaVersion` need to say so.

Tests should pin down the upgrade path. Build a pre-pieces database whose schema has `schema_version` added, holding many large whole snapshots, some older than the keep window. On first start the daemon must become ready and answer promptly while upkeep repacks in the background. The WAL must stay around one snapshot in size rather than the whole backlog. The retention message must list the removed ids under the right reasons. `idRanges` ordering and the empty description are worth a unit check too.